The numerical tests for the coupled solver, Hamiltonian assembly, linear algebra and spin–orbit code all hard-code their tolerances as bare literals, such as 1e-10, 1e-12, 1e-13, 1e-14 and 1e-15. Nothing records why a check gets the value it does. The same kind of quantity is held to different bounds in different files, and adjusting them for a different BLAS/LAPACK or compiler means editing dozens of scattered numbers. I want each tolerance to carry a name that says what kind of error it covers, shared across the test suite. The test helpers should also live under a single consistent namespace and include layout.

Today every EXPECT_NEAR in the coupled-solver tests passes a raw literal. Energies from the exchange Hamiltonian use 1e-10. Projection coefficients and effective g values use 1e-12. The single-site coefficient uses 1e-15. The sum of projections in the random-cluster comparison uses 1e-10. The Hamiltonian and linalg tests do the same with 1e-12, 1e-13 and 1e-15, and the spin–orbit test adds 1e-14 and 1e-10. Reading these, I can see a loose pattern. The tightest bound is for results that should be exact to the last bit or two. A looser one covers sums of several rounded terms. Another covers eigenvector-derived quantities, and the loosest covers energies scaled by large couplings or powers. But the pattern lives only in my head.

The cause is simply that there is no shared vocabulary for precision classes. I plan to add one header under support, included as support/tolerances.h, that defines named constants in the zan_test namespace. One class is for last-bit agreement, one for short sums, one for long sums, one for iterative/eigensolver results, and one for amplified quantities. Each test then picks the class that explains its error budget. My mapping follows the existing literals one-to-one: 1e-15 becomes kLastBits, 1e-14 kShortSums, 1e-13 kLongSums, 1e-12 kIterative and 1e-10 kAmplified. I keep the numeric values matching the old literals so that no test becomes weaker or stricter at this step. It is only a renaming of intent.

I considered a per-file constexpr or a helper macro in each test, as the local style might suggest. That would repeat the inconsistency I am trying to remove, so one shared header is better. I am not touching the tolerances that encode a known data precision rather than floating-point error. An example is the 1e-7 on coefficients quoted to seven digits, or the 1e-6 on the g built from them. Others are the 1e-36 on kBeta-scaled elements and the relative bound 1e-12 * max_abs(ref) in the fast-vs-literal assembly check. Those are tied to the specific expected value, and a generic class would hide that.

At the same time I am finishing the move of the test helpers from ang_test to zan_test where these files use Site and Params. That covers the random-cluster test here and random_model and literal_assembly in the Hamiltonian tests. The literal assembly header moves under support/ as well. The include block in this file also gets sorted so model.h falls after data/state.h. Some ang_test uses remain elsewhere, such as set_model, eigenvalues, max_abs, adjoint and identity. They presumably still exist under that name, and I need to check that both namespaces resolve before building.

Edge cases are mostly about not mislabelling. The g = 2.0 for S = 3/2 and the thirds of spin come from eigenvectors, so they get kIterative, not kLastBits. The exactly-representable EXPECT_EQ checks, like s.energies[0] == 0.0 for a single site or the S = 0 projection, stay exact.

For verification, the whole suite should pass unchanged, because the values are identical. A reviewer should be able to read each call site and see why its bound is what it is. If I later want the header itself pinned, a small static_assert ordering the classes from tightest to loosest would keep future edits from inverting them.